When the client is not serving the add-in console, typed commands are sent anyway. This happens when nobody is signed in, the add-in is not yet allowed, or the client is gone. The client drops them, yet the console says "calling …". Instead, the console should send nothing and say why, so people and scripts aren't misled.

Today ConsoleCommands holds only an output file and whether any line was refused. Every command it runs goes straight to the Api, and the console answers with what was sent. It has no idea whether the client is in a state to act on it. The ConsoleObserver already sees the connection state changes, so the simplest source of truth is that observer. I give ConsoleCommands a reference to it instead of having it track state itself or query the Api. When the client is not serving, the command is refused with the observer's reason: no answer yet, client ended, or the ambiguous "connecting" case. Refusal marks anyRefused, so a script exits nonzero.

"show" must still go out because the client accepts it without a session. dial and voicemail need their own wording for what did not happen. The constructor change ripples to main and the tests. main also has to wait briefly for the client's first answer, and process events before handling a typed line. A test should check, per state and command, the exact answer, the number of commands sent, and anyRefused.